When an MDI child opens in the main frame while the program's own floating windows (a rig window, the keyer, the rotator) stand over the frame, it often opens underneath them. Its title bar and controls are hidden, and the operator cannot grab or use it. New children should open in a clear spot instead.

Today OwnWindowPlacer::eventFilter does two things. On the frame it watches ChildAdded and ChildPolished and installs itself on new top-level child widgets. For those windows it handles the Show event before they reach the screen. It does nothing for QMdiSubWindow children, so the area cascades or tiles a new child wherever it likes, even under a floating tool window. I will catch the non-spontaneous Show of a QMdiSubWindow while the frame is visible and the child is not maximised. I defer the move with a zero-delay QTimer::singleShot, because QMdiArea sets the child's position during or just after its own show handling, and moving any earlier would be undone.

Inside the deferred call I check again that the child still has an mdiArea, is visible, and is neither maximised nor minimised, since any of these can change before the timer fires. Then I move it to placeClearOfFloating(area, sub, pos). That helper stays inside the area, leaves the position unchanged when nothing covers it, and otherwise picks the nearest clear spot. If no spot is clear, it picks the least-covered one, weighting the title bar first.

I keep the existing return-false pattern so the event still propagates. I still need to confirm the filter is actually installed on the subwindows, and probably on the area. The frame filter only picks up windows, and subwindows are not windows, so that installation may have to happen elsewhere.

A test should open a floating window of the program's own over the area, then open a child. It should check that the child's title bar does not intersect the floating window, and that a maximised child is left alone.